Fax station facts are scattered. Several files each work out the station count as kTableCount − kFirstFaxTable, and they read a station's caption by indexing kSchedules at kFirstFaxTable plus the station. Adding or reordering a station means touching all of these places. The station count and captions should come from the schedule table alone, so that the fax list, file titles and station names stay in step.

In faxListJson, the per-station buckets are sized as kTableCount − kFirstFaxTable. Each station's caption is then read as kSchedules[k + kFirstFaxTable].caption. The same offset arithmetic also appears in FaxStationName, titleOf and ApplicationSession. The channel header now derives kTableCount and kFirstFaxTable from the schedule table, so the fax count and the per-station lookup belong there too. I use kFaxStationCount and faxStation(k) instead of a local subtraction. One helper keeps the index offset in a single place.

The collecting loop still runs over tables from kFirstFaxTable up to kTableCount. That only works if kFaxStationCount equals that span, which is worth checking where the constant is defined. faxStation takes an int, so the size_t loop index needs a cast. A test should build a store with charts under each fax table. It should check that the JSON lists every station in order, with the same captions as before.